Unpacking can leave a "/" in an entry name untouched when the byte before it looks like the lead byte of a double-byte character, or when the name is UTF-8. The system still splits the path there, so the file lands outside its intended place. Every "/" should become an underscore.

Today SafeFileName turns a "/" or "\\" into "_" only when qmq::GbIsCharStart says that byte begins a character. That guard is right for "\\", which can be the trail byte of a double-byte GB character. It is wrong for "/". If a high byte comes just before a "/", GbIsCharStart apparently treats the "/" as a trail byte and leaves it alone. Names that are really UTF-8 can also misalign the GB pairing in the same way. The filesystem splits at "/" whatever comes before it, so the entry would create or enter a subfolder. The ".." replacement that follows does not help with that.

So I replace every "/" unconditionally and keep the character-start check only for "\\". I do not drop the check altogether, because that would mangle real GB characters whose trail byte is "\\". The locator and container code elsewhere get the same split: plain rfind or a direct test for "/", and GB-aware handling only for "\\".

Tests should cover three cases. A lead byte followed by "/" must yield "_". A UTF-8 name containing "/" must yield "_". A GB character whose trail byte is "\\" must come through intact.